Trimming the trailing padding from a stored field is fast only when that padding is all blanks. Fields padded with NULs, or with a mix of blanks and NULs, fall back to a byte-by-byte scan. Those should be trimmed just as quickly, with exactly the same result.

Today `storedText` compares the last eight bytes against `kBlanks` and drops them only if they are all spaces. Any NUL in that word, even when it is padding, stops the word loop. The byte loop then finishes the job, trimming both ' ' and '\0'. So NUL-padded fields are scanned a byte at a time. Even blank-padded fields end with up to seven single-byte steps into the first word that holds text.

Padding is exactly 0x00 or 0x20, so `w & ~kBlanks` is zero for those bytes and only those. A zero result means the whole word is padding and can be dropped. A non-zero result contains the last real byte. On little-endian that byte is the highest set byte, found with `countl_zero`; on big-endian it is the lowest, found with `countr_zero`. Keeping bytes up to that index lets me return at once, so the byte loop only handles strings shorter than eight bytes. This file needs `<bit>` for these functions, which I still have to check.

Tests should cover:
- words of only NULs and of mixed blanks and NULs;
- a real byte at each of the eight positions;
- text bytes such as '@' or 0xA0, which differ from padding in a single bit other than 0x20 and must be kept;
- inputs shorter than eight bytes;
- an all-padding field, which must come back empty.